Every call through the proxy's default-member dispatch builds an empty failure report with its error texts up front, even though almost every call succeeds. The failure report should only come into existence when a call actually fails, so the common successful path builds and frees no failure texts. What a failed call reports must not change. That covers argument validation errors, script and COM exceptions, unknown exceptions, and a plain unsuccessful return. This matters because the dispatch is on a hot path and the wasted construction and destruction add up.

Right now `dispatchWithDefaultMember` (the overload taking raw `mzVariantS` arguments) declares an `invokeFailureS` at the top of its try block. That struct holds `source` and `description` as `str`, plus an `inner` error and an `appendArgumentIndex` flag. It is constructed on every call and destroyed on every return, including the success return after `moveVariant`. The existing comment already claims the texts are made only on failure, which the code does not honour.

I will move the early argument-check failure into its own local inside that `if`. For the main path I will hold the report in a `std::optional` and `emplace` it in each catch handler that records a failure before filling in fields, which means including `<optional>`. There is one case I must not lose. The inner dispatch can return 0 without throwing, and today that still calls `reportFailure` with a default-constructed report and the current argument index. So before reporting I will emplace a default one if nothing was set.

I considered declaring the struct lazily in each catch block and calling `reportFailure` there. But that would duplicate the report call and move it inside the handlers. The optional keeps one report site after the try block. It also keeps the order unchanged: success check, then `getCurrentIndex`, then report. The outer catch for `abi::__forced_unwind` and the rest stay as they are. I will also correct the struct's comment.

Tests should pin down several things. A missing arguments pointer with a nonzero count still reports index -1. Script and COM exceptions carry their source, description and inner error without the argument index appended. An unknown exception yields the "unhandle exception" description. A zero return without an exception still reports a default failure with the current index. Success fills the result and returns 0.